The C++ sources do not follow one layout. Some function bodies sit on a single line right after the signature, while most functions in the same file open their body on its own line. Signatures and expressions break at different widths, and trailing comments are aligned by hand in some places and not in others. Every formatting pass then produces noise that has nothing to do with the actual edit. The whole tree should follow one consistent, tool-enforced style so that diffs show only real changes. Behaviour must not change.

In the DataSet implementation, several small accessors are written as one-liners: recordCount, the static leaveEditing helper, setFields, hasField, isNull, displayText and displayTextAt. The other functions around them use the usual brace-on-its-own-line form. Nothing is wrong with what these functions do. The problem is only that the layout changes from function to function. The same mix shows up in the table, paths, settings, password-hash, database and dialect sources, and in the headers' aligned comments. I want a formatter run over the whole tree to be stable and to leave nothing behind.

I could configure the formatter to allow short functions on a single line, which would keep these one-liners. But then some functions would still be short and others long, and the layout would depend on body length. I prefer to expand every non-inline function definition in the .cpp files to the full brace form. Inline definitions inside class bodies in the headers, such as isReadOnly, stay on one line, which probably means the option allows inline functions there only. I also accept the single column limit the tool applies. Long signatures, such as the Table constructor's initializer list and Filter::between, are joined onto one line where they fit. Expressions that don't fit, such as the ternary in locate and the CREATE TABLE concatenation, wrap wherever the tool breaks them. Trailing comments get realigned the way the tool wants.

The edge case I check is that the rewrap changes only whitespace. No tokens should move, and comments should stay attached to the same declarations. Tests are unnecessary for a layout-only change, because it alters no behaviour. The existing suite should still pass unchanged. What should be checked instead is that running the formatter a second time produces no further changes, perhaps as a check in the build.